The converter's carry command uses too much memory on real cuts. With 4000 x 3000 cels, it holds the painted cel, the previous target and the current target at the same time, along with the carry's label maps and display buffers. That does not fit in the memory a workstation gives a single conversion, so large cuts cannot be carried. Memory use needs to come down while keeping everything else the same: the colours produced, the fallback to the painted cel, per-target writes, Ctrl+C handling and how errors name the painted cel.

Right now SCarryChain::Run loads the painted cel into painted_ once and trims it with KeepSourceLayers. It keeps that cel for the whole chain. It also keeps previous_, the last target as carried. For each target, CarryInto calls CarryColours with { &previous_, &painted_ } (or just the painted cel for the first target), and it does this while the target's display buffer is alive. So at the peak of planning, three full cels are in memory together with the label maps. If the previous cel comes back "carry_unpainted", the code runs CarryColours a second time with the painted cel alone.

The root cause is that CarryColours takes all the sources at once. What I need is to plan against one source, drop that source, then plan against the next. CarryColours already builds a plan per source and joins them. I'll split that second half out as CarryPlans, which takes the plans, resets the report, joins the plans and applies them. CarryColours will call it, so the window's behaviour stays the same. The command then calls PlanCarry itself for each source. Streaming the painted cel or shrinking the label maps would be much deeper work. Splitting off the apply step reuses the joining logic that already exists, so the result matches CarryColours.

For each target, the new order is as follows. Load the target, note its size, and release its display buffer; planning only reads the paint, trace and flag layers, so the display does not need to be in memory during planning. If this is not the first target, plan from previous_, then reset previous_ to an empty SCel so it is freed. After that, load the painted cel again into a local, apply KeepSourceLayers, plan from it, and let it go out of scope. Last, recreate the display at the noted size and call ComposeAll before the fills. Create may fail to allocate without saying so, so I'll compare the resulting width and height and return "memory" if they don't match. Reading the painted cel once per target costs extra I/O, but it is the price of having only one source in memory beside the target.

The fallback becomes simpler. If planning from the previous cel returns "carry_unpainted", I skip that plan and still add the painted cel's plan. Any other error is returned. I no longer need to run the carry twice. Errors from loading the painted cel inside a target step have to name paintedPath_, not the target, so I'll wrap them with ErrorWithPath. Run still loads the painted cel once at the start into a scoped local and discards it. That keeps the existing behaviour where a bad painted cel is reported as such, against index 0, before any target is touched.

Abort now goes into each PlanCarry call. CarryInto no longer takes it, because CarryPlans has no abort parameter. The abort check after the carry stays, so Ctrl+C still leaves earlier targets written and nothing written from the current one onward. The Sources helper and the painted_ member go away, and the file's header comment needs rewording to match the new memory behaviour. Other callers of CarryColours keep working unchanged, but the declaration of CarryPlans must go in the header next to it.

For testing, the colours and reports a chain produces must match what it produced before. That includes the case where an intermediate target ends up with no paint and the painted cel has to fill in. A bad painted cel must still fail before any target is written. The memory drop itself should be measured: a benchmark that runs the converter under time(1) over a cut of three 4000 x 3000 cels in place, reporting peak resident memory per cel pixel, would catch regressions.